On the mouse's button page, the other buttons whose own function can carry the check option show a toggle beside them, but Scroll Up and Scroll Down do not seem to offer it in the same way. Users cannot set the check bit on the two scroll buttons from the page, and a mouse that already has it set on them may not show that state. Scroll Up and Scroll Down should behave like the other buttons, on both Jostrel and Harvex. Their toggle should show while they keep their own function, and a click should set the check bit and keep it set when the mouse is read back. The toggle should hide when a function without the option is chosen, and return unticked after DEFAULT.

The button page already ties each check toggle to the function loaded for its button. A toggle click changes only the check bit of that slot's entry, and the entry is otherwise left alone. For the scroll slots, MB_SCROLL_UP at index 6 and MB_SCROLL_DOWN at index 8, the toggle probably isn't offered today. I suspect the rule that decides which buttons' own functions accept the check leaves the scroll slots out. I need to confirm that where the rule lives. The wanted entry for a scroll button that keeps its own function with the check is BME_CHECK with zero function. Its default entry is the empty ButtonMapEntry.

I could force the two toggles visible in the view alone. I would rather widen the shared rule that says which entries can carry the check. That way the toggle's visibility, the entry written on a click, and the state shown after a read all come from one place. Otherwise the page could show a tick the encoding drops, or lose the tick on the next read. I still need to check whether the read path keeps BME_CHECK on the scroll entries or clears it as something unexpected.

The edge cases follow the other buttons. Choosing a custom function such as mute, written as BME_CUSTOM with BF_MUTE, must hide the toggle. Choosing DEFAULT must clear the entry back to empty, so the toggle returns visible and unticked rather than keeping a stale tick. The test runs over both models, kJostrel and kHarvex. It should check that both scroll toggles are visible at first and that clicking index 6 writes BME_CHECK for scroll up and shows the checked look. Then it should walk index 8 through mute, DEFAULT and a click. Last, it should show the button tab again so the page reads from the mouse, and assert that both toggles are visible and ticked.